Texture load options are spelled as raw numbers at every call site, such as a mask of 0xFFFFFFFF with 0 and 0, or 0xFFFFFFFF twice with 7, or left as a bare default. Readers cannot tell whether a picture gets mip levels. Callers, including this LightWave render test, should state plainly whether they want a single-level or a mipmapped texture.

Today TextureLoadParams is built from three unexplained numbers. The demo effects, fonts, terrain and light rays pass (0xFFFFFFFF, 0, 0), the room and fireball scenes pass (0xFFFFFFFF, 0xFFFFFFFF, 7), and the tests and the scene inspector just default-construct it. The intent, one level or a mip chain of a given depth, is buried in the arguments, and the bare default says nothing at all. Commenting each call site or adding enum parameters would still leave the positional numbers in place. Two named constructors read better and keep the field values in one spot: single() for a plain picture and mipmapped(levels) for a chain.

This test builds the planar-picture box mesh, so it should request single() explicitly, as the other object and scene loader tests will. The default construction probably stops being the usual way to ask for params, so every caller needs a look. mipmapped(7) must give the same values the old three-argument form did. A test should check that single() and mipmapped(n) fill the fields exactly as the old numeric forms did.